The benchmark should also measure a zero-client point, to show what the service, client, wineserver and Wine's other processes cost while nothing is being signed. The curve's data file feeds a plot with a logarithmic clients axis, and a zero-client row has no place on it. That row must stay out of the data file.

WriteData writes one line per CurvePoint in r.curve: clients, the rate percentiles, failures plus wrong, peak service threads, the CPU shares, machine busy, CPU per signature and the bound. The curve now begins with a point at 0 clients, an idle baseline. Its rate is meaningless, and on a logarithmic x axis 0 cannot be drawn, so a plotting tool would either choke on it or silently drop it. I skip it when writing the data line, as WriteCurve's table does.

I filter by p.clients == 0 in the loop instead of dropping the point from r.curve. The report still needs that point for the idle sentence, and Best has to ignore it too. Every other point is written exactly as before.

A test should check two things. The data file holds one line per nonzero client count and none for 0. The first line is for 1 client.